The confirmation box asks with "&Yes" and "&No" buttons, but on some desktops, GNOME among them, they come out as No first, then Yes. The buttons should always appear as Yes then No, whatever the desktop's conventions, so players see the same dialog everywhere.

Right now askConfirmation adds "&Yes" with QMessageBox::YesRole and "&No" with QMessageBox::NoRole. QMessageBox lays its buttons out through a button box. That box sorts buttons by role following the platform's layout policy, so on GNOME the No-role button is placed before the Yes-role one. The order the code adds them in is ignored. What I want is for the insertion order to decide. If both buttons share one role, the platform sorting has nothing to tell them apart, and they should stay in the order I add them. ActionRole is a neutral choice for that.

The risk is losing what the roles gave us for free. Escape and default handling came partly from NoRole and YesRole. The function already calls setDefaultButton(yes) and setEscapeButton(no) explicitly, so Enter should still answer yes and Escape no, and detecting which button was clicked should still work. A test should check that the yes button sits to the left of no, that Enter picks yes, and that Escape picks no.